The settings window has no way to switch off two run-time aids: the check of each sensor connection against the EMF it should measure, and the estimate of how long until the furnace temperature is stable. Operators want a checkbox for each on the program options page. Both should stay on by default, and the choice should persist in the settings file.

Today ProgramSettings::load fills s.options from four file values: temperature stability control, wait for fixed value, reduce result class and offer poverka termination. applyProgramOptions writes those same options back through a chain of setter lambdas, followed by the documents keys. A new option only works if it appears on both paths. So I read connectionCheck and stabilityForecast after the existing four in the brace initializer, in the order the ProgramOptions fields are declared, because aggregate initialization is positional. I also add their setters right after setOfferPoverkaTermination, so the keys are written in that order in the [ProgramSettings] section.

Outside this file, SettingsFile needs keys whose default is true, ProgramOptions and SettingsForm need the fields, and the form's apply needs to pass them along. Tests should check three things. With no file, both options are on. Unticking a box changes the run only after Apply, and Apply writes both keys. Reloading a file that has ConnectionCheck=0 and StabilityForecast=1 gives exactly those values. The ordering test should expect the two new lines after OfferPoverkaTermination.